Each demo-company GUI and report test fixture repeats the same code to open the demo company. It sets user "01", loads the general parameters and sometimes the production decimal places, and closes the connection on teardown. One shared fixture should do this, so the fixtures stop drifting apart.

Today every fixture built on EmpresaDemoTest has its own SetUp and TearDown. SetUp calls the base setup, returns if the test was skipped or has a fatal failure, and asserts that abrirEmpresa succeeds. It then sets CodigoUtilizador to "01" and calls CarregaParametrosGerais. Some fixtures also call CarregaCasasDecProducao. TearDown closes and resets LigacaoEmpresa before the base teardown. Each fixture also declares its own GlobalContext demo. The only real difference between them is whether production decimals are loaded, so I'll put this in an EmpresaDemoAbertaTest derived from EmpresaDemoTest. A protected m_casasDecimaisProducao, on by default, controls the decimals step. Fixtures that skip it set it to false before chaining SetUp.

A virtual hook or a second fixture class for the decimal step would be heavier than one boolean. The shared fixture keeps the skip and fatal-failure early return, so derived fixtures that go on to do more work (setting hoje, marking products lot-kept, setting login and station) still need their own check after calling the base. demo probably moves into the shared header too, and this file needs ParametrosGerais.h for the loaders. The existing tests, now running on the shared fixture, should behave as they did before.